When the shared temporary directory already holds a `velk-<uid>` entry that someone else controls (a link, a folder of another user's, or a folder others may write to), velk refuses to write its commit message and PR body files and the workflow stops with an error. Anyone on the machine can therefore block the workflow just by creating that name first. Instead velk should leave that entry untouched and put its files in a fresh private folder of its own for that run, with every file of the run going into the same folder.

Today `write_temp_text_file` goes through a helper that builds `velk-{uid}` under `fs::temp_directory_path`, creates it 0700 if it is missing, and uses it only when it is a real folder owned by the user that no one else can write to. In every other case it returns an error: "not a folder but a link or a file", "others may write to the folder", or "the folder belongs to another user", each followed by the sentence that velk writes message files only into a folder of the user's own. The existing test, `AFolderSomeoneElseControlsIsRefused`, pins exactly those messages. So a name that anyone can take in a shared directory decides whether the workflow can run at all.

Refusing the foreign entry is still correct. What needs to change is what happens afterwards. Rather than failing, I fall back to a folder made just for this run, named `velk-{uid}-` followed by something unique, created 0700 in the same temporary directory. I want to split the ownership check out of the temp-folder lookup so it takes a path and tells a refusal apart from a real I/O error. Only a refusal should trigger the fallback, and a genuine failure such as a failed `mkdir` should still come back as an error. The helper's other callers probably need a look to see whether they rely on the old error text.

The run's folder has to be the same for every file, so the commit message and the PR body end up next to each other. That means it is made once and remembered for the process, probably per temporary directory, rather than recreated on each call. That affects the test. All the cases share one process, so each case needs its own temporary directory. I make a subdirectory per case and point `TMPDIR` at it through `env_`. The plant callbacks then take the folder and the "elsewhere" path as parameters instead of capturing shared paths.

Edge cases: the link case must not follow the link, so nothing may appear in `elsewhere`. The open-to-others case must leave the planted folder empty. The another-user's case only works as root, so it stays conditional on `platform::running_as_root()` and uses `give_to_unprivileged`. The fallback folder itself must go through the same ownership and permission check as the shared one, so a name clash or a pre-planted run folder is not trusted either.

The renamed test, `AFolderSomeoneElseControlsIsLeftForOneOfThisRun`, should check that both writes succeed and that the message's parent folder sits directly in the case's temporary directory. It should check that the folder's name starts with the stem plus a dash and that the body shares that folder. The message content should read back as written. Checking with `lstat`, the folder should be a real directory with mode 0700 owned by the effective uid, and the file should be mode 0600. The existing checks that `elsewhere` stays empty, and that a planted non-link folder stays empty, remain as they are.